The demo bus is supposed to serve every panel that has one, but the VR90 air-conditioning controller and the EM20 meter panels are now wired up and the demo offers neither device. With the demo as it is, those panels find nothing to talk to. The demo should answer a VR90 at its panel's defaults, with about twenty log entries, and an EM20 that the search has to find. The demo-bus test should pin both down.

The demo-bus test opens the demo line at each baud and checks that each sensor answers at its panel's defaults. It also checks that the switch collectors sit only where a search would find them: the MZ21 is not at 255 but turns up at 7 on 4800. The bus now gains a VR90 at address 0, 9600, and an EM20 at address 9, 4800. The test needs to follow. For the VR90 I use resetAlarms at 0 on the 9600 port as a cheap round-trip. The panel has no search, so it has to answer at its defaults. To show the log is populated I read entry 19 and compare the third field of its first row against "空调2". That checks the log actually reaches about twenty entries. Merely checking that a read succeeds would not.

The EM20 mirrors the switch panels. It must not answer at its panel's address 1 on 9600, so I probe it there and expect no reply. It must answer at 9 on 4800, which I probe in the 4800 block next to the MZ21. That keeps it a device the search has to find and not one the panel hits straight away. Both device headers need including. The ctl "models" listing and the screenshot tool change elsewhere to match.